Printing a document from the editor produces pages that look wrong. The printed text comes out grey, and each line sits on a grey band rather than on white paper. This is the look the editor has when it is disabled, and it has nothing to do with how the document appears while being edited. Printouts should show the text the way the enabled editor shows it, dark text on white paper. The window should still look disabled on screen while the print runs. This matters because the present output is hard to read and wastes toner.

Today `CmFilePrint` bumps `Printing`, disables the window with `setEnabled(false)`, shows the progress dialog and calls `printPages`. That function records each page into a `QPicture` through `SCI_FORMATRANGE`, over the printer's printable area, and spools the pages only when all are ready. `SCI_FORMATRANGE` draws with whatever style colours the editor holds at that moment. A disabled QScintilla editor paints every style in its disabled colours, grey on grey. The editor is disabled for the whole run, so every page is recorded with those colours. That is the cause of the grey text on grey bands.

The obvious alternatives don't work. I could keep the window enabled while printing, but the disabling is there to stop edits during the event-pumping loop between pages. I could re-enable the editor around each `SCI_FORMATRANGE` call, but then the screen flickers between looks and input is open again. What I do instead is snapshot the fore and back colour of every style, from 0 to `STYLE_MAX` inclusive, before `setEnabled(false)`. At that point the editor still shows its enabled colours. For each page I snapshot the current on-screen (disabled) colours, put the enabled ones in, format the range, and put the on-screen ones back at once. That way the window keeps its disabled look and only the recorded pages get the enabled colours. A small value class that takes the colours in its constructor and has an `applyTo` method keeps both snapshots symmetric. `printPages` gains a parameter for the enabled colours, and its comment should say why.

Some edge cases need checking. Taking the on-screen snapshot fresh for every page, instead of once, copes with anything that might change the disabled colours mid-run, such as a restyle triggered while events are handled. The restore must happen right after `SCI_FORMATRANGE`, before `recorder.end()` and before the early returns for a page where nothing fitted. As the code is laid out, those returns come after the restore, so nothing leaks. A cancelled run exits before any colours are swapped for that page. An empty document returns before any of this. The colour values come back from `SendScintilla` as `long`, and I store them as such. I'd still want to confirm that style indices up to `STYLE_MAX` are all valid to query on this Scintilla build. Other print options, such as a colour mode set through `SCI_SETPRINTCOLOURMODE`, probably still apply on top of these colours, and that needs a look.

Only the file that drives printing and the test file need to change. It gains `<array>` and `<utility>` for the storage.

A test should print a real document through a PDF queue, render the first page with poppler, and check three things. The darkest pixel must be genuinely dark, not grey. The most common colour, which is the paper, must be near white. A column near the right edge, beside the text, must be pure paper on every row, which rules out the grey bands behind lines. If no CUPS PDF queue is present, it should skip.